The whole-text EditText only recognizes LF as a line end, with CR dropped in AtPosition, so sources that use a lone CR or mixed breaks come out wrong. Add a line-break rule under which LF, CR LF and a lone CR all end a line and each line keeps its own break. Also make surrogate pairs behave sensibly: AtPosition should never split a pair, and a Text or Characters holding half a pair should be rejected with a clear reason. This function is the reference the streamed engine and the fuzzer are checked against, so it has to define these rules exactly.

Today the contract of EditText covers only one notion of a line. In AtPosition every CR is deleted, the rest is split at LF, Text goes after the first min(Position, length) characters, and the lines are joined with CR LF. The streamed transducer is gaining a line_breaks field, and under LineBreakRule::Any it sends EndOfLine and BeginningOfLine to separate paths. The fuzzer compares that transducer against a plain whole-text model, so this header has to state the Any semantics precisely. Under Any, LF, CR LF and a lone CR each end a line, and each line keeps its own break. EndOfLine puts Text before each break, BeginningOfLine puts it in front of each line, and AtPosition puts it inside each line. A content that ends in a break has no empty last line, and an empty content has no line at all. The encoding rule has no effect on any of this.

The fuzzer alphabet now holds both halves of a surrogate pair, so I am pinning down two more things. In AtPosition, a cut that falls after a high surrogate moves behind the whole pair. A Text or Characters that holds half a pair throws std::invalid_argument, joining the existing errors for an unknown mode and a negative Position. Tests should cover a lone CR, a CR LF at the very end, empty content under Any, a cut that lands mid-pair, and the new rejection.